The declarations module, including its tests and the declarations list form, does not follow the project's formatting rules. Some lines run past the column limit. Some short function bodies, if/else branches and switch cases are crammed onto one line, and one include list is out of order. The code reads unevenly and every formatter run produces unrelated noise in reviews. I want these sources brought into line with the standard formatting so later changes show only real edits. Behaviour, SQL text and user messages must stay exactly as they are.

The declarations source mixes layouts. `vacio` is a one-line function with its body on the same line as the signature. The duplicate-key handler in `agregoDeclaracion` puts both the `if` and the `else` statements on the same line as their conditions, and one of those lines is long. In `ordenLista`, each `case` label carries its `return` on the same line. The `RecordExists` call and the warning text in `chequeoDestino` overflow the column limit. So does the range-for header in `copioDeclaracion`. `kColumnasClave` is packed several entries per line, with padding used to align them.

Nothing is functionally wrong. The cost is consistency. When anyone touches this file and runs the formatter, these lines get rewrapped as a side effect, and that buries the real change. I prefer to take that hit once, on its own, so later diffs stay meaningful.

I considered fixing only the lines that are over the limit by hand. The formatter would still rewrap the one-line `vacio`, the inline if/else and the case bodies, so a partial pass would just leave more noise for later. Letting the formatter decide everything gives a result that is stable on a rerun. For `kColumnasClave`, one key column per line also reads better, because the list mirrors the order of the placeholders in `kCriterioClave` and the values from `valoresClave`.

The main risk is touching string contents by accident. `kCriterioClave` is built from two adjacent literals. They must keep concatenating to the same criterion text, with the space after the closing "and" intact. The same applies to the split criterion in `chequeoDestino` and the two-part warning message there, which joins with `+`. `kListaClave` and the `ordenLista` strings, including their irregular spacing, must stay byte-for-byte the same. The sort column text is used as is in the query, and the column lists depend on exact tokens. Only whitespace and line breaks between tokens should move.

The same pass also covers the companion files. The declarations tests get their data-row streams and long `QCOMPARE` calls rewrapped, and the one-line `init` is expanded. The form tests get `QKeyEvent` moved into sorted include order and their long comparisons wrapped. In the list form, the one-line loops and `cuitTexto` are expanded, and the header title list is reflowed. That form also gets separate work in the same sweep: a help shortcut, a computed minimum grid width and a larger initial size. Those need to be reviewed on their own merits and not mistaken for formatting.

For verification, a compile and the existing test suite should be enough for this file, since no logic changes. The validation-order data rows, the copy and destination checks, and the list form's sorting test already exercise the strings most at risk, so the reformatting should not require any change to those tests' expectations. Running the formatter a second time should produce no further changes, which confirms the layout is settled.